When a game dialog opened from the main window is closed, the area it covered comes back showing the board as it was before the dialog opened. Whatever the player chose in it, such as a new setting or game, only appears there after some later repaint. The main window's view also needs a way to run a template-based dialog modally. That means finding the template, initialising the dialog, showing it and reporting how it ended. Closing a dialog should leave the whole window showing the current state of the game, not a stale patch.

`TemplateDialog` can build a Qt window from a `DialogTemplate` for a `CDialog`, but the main view has no modal entry point that runs the whole sequence. That sequence is: look up the template by `dialog.TemplateID()`, attach the site, call `OnInitDialog`, focus the first tab stop when it asks for default focus, exec, detach and return the result. I am adding that as a static on `TemplateDialog` and having `ViewWidget` forward its own modal call to it with `window()` as the owner. A dialog can end itself inside `OnInitDialog`, so I check `Ended()` before showing it. If the window closes without the dialog ending itself, I report `IDCANCEL`. A missing template returns -1.

The stale patch happens because the windowing system restores what the dialog covered from the owner's last picture. Repainting straight after `exec()` returns would be wrong: the caller has not yet applied the dialog's choices, so it would redraw the old state. Qt's `update()` instead queues a paint for when the program is idle again, which comes after the caller has acted. A plain `update()` on the owner is not enough, because the view paints all of its own area and the request would not reach it. So I walk the owner and its child widgets and update, in each one's own coordinates, the rectangle of the dialog's `frameGeometry()`. I skip widgets that are hidden and widgets whose `window()` is some other top-level window. A null owner does nothing.

A test should check three things. Closing a dialog that changes state leaves the region it covered showing the new state. A missing template yields -1. A dialog that ends during initialisation is never shown and returns its own result. The install test now needs a `QtShell` to construct `CZeltaroApp`.